In the fleet window's player table, a player the store holds a note on looks the same as any other player. Operators only find out someone has notes by looking them up. The table's marks should also show which players have a note, kept current along with the watchlist.

Today PlayerLookup's readWatchlist, addWatchEntry and removeWatchEntry all answer through watchlistRead, which carries only the entries and an error. FleetWindow rereads the watchlist every minute. So the cheapest way to keep a "has a note" set fresh is to carry it on that same answer. A per-player lookup on every table refresh would be far heavier. I widen watchlistRead to also pass the noted player keys, and update its header comment. The store needs a query that returns the distinct keys of players with notes. The worker fills that list only when lastError() is empty after reading the watchlist.

FleetWindow keeps the keys in a set and replaces it only when the error is empty, so a failed read keeps the old marks. Local add and remove without a store pass the current set back unchanged. The Marks column joins "Watched: …" and "Noted" with "; ". Tests should check that the store returns the right keys, and that a watched player with a note shows "Watched: ban evasion; Noted".